The register's number list, name index and data folder are process-wide globals (RamNumbers, RamNames, DataFolder), so tests and windows all share one hidden state. Each register should own its own data. Then callers and tests can ask the register they hold, and several registers can coexist without interfering.

Right now TProdusent is built with no arguments and reads the data folder from the global DataFolder. It fills the global RamNumbers and RamNames. Tests poke those globals directly: the import test checks RamNumbers.size(), and RegisterTest sets DataFolder before making a register. Other code does the same. KandidatVer indexes RamNumbers, AvkomLinjer loops up to RamNumbers.size(), and TFormSemReg looks up the approved-inseminator file through DataFolder. I want the folder passed to the constructor and the lists reached through the register, as RamNumbers() and RamNames(), plus a DataMappe() getter. TFormSemReg should get its folder from its Register callback. When there is no register it falls back to an empty path.

In this test the check becomes p.hoved.Register()->RamNumbers().size() against the expected count after a window import. That also confirms the main window swaps in the loaded register instead of filling a global. The sem window tests now have to wire Register themselves, including the one that expects the working-folder fallback when the data folder has no list. The other tests still need to check that an unreadable register leaves both lists empty.